Numbering the extension records an entry's attributes come from takes longer the more records the entry has. Every lookup scans all records already met, so entries with long attribute lists are slow to parse. Lookups should stay fast, and every record should keep the same number it gets today.

Right now `extension_ordinal` keeps `parsed_entry::extension_records` as a vector in the order records were first met. Each call runs `std::find` over that vector, and a record's number is its position plus one. It is called for each attribute, so the cost grows with attributes times distinct records. To fix this I turn `extension_records` into a `std::map<uint64_t, uint16_t>` from record number to ordinal. A map loses insertion order, so I store the ordinal when I insert the record instead of working it out from a position. The struct comment has to change with it. Any other code that walks `extension_records` in order probably needs a check too.

The cap behaves the same as before. Once `size()` reaches `max_extension_ordinal`, a new record gets that number and is not stored. So the map's size still counts only the records that were numbered. A new number is `size() + 1`, taken before the insert, which gives 1, 2, 3 in the order records are met. A test should check that first-met order gives 1, 2, 3 even when record numbers arrive out of sorted order. It should check that a repeated record returns its earlier number, and that records past the cap all get the cap.